The SIMD escape-count kernel assumes each target has a fixed vector width known at compile time, so it cannot serve scalable-vector targets such as ARM SVE. The imaginary padding is sized for today's widest fixed width. We want the fast path to work correctly on every target Highway offers, including SVE at any length. Tests also need a way to report which target actually ran.

The header now sets kImaginaryPadding to 64. Its comment says this covers every lane of the kernel's vectors in flight at the widest SIMD width, which the kernel loads in one run. On the kernel side this matches kAllLanes = kVectors * kLanes, with kLanes taken from HWY_LANES(double) and a static_assert tying it to the padding. On SVE the vector length is only known at run time. Five vectors of the longest doubles vectors SVE allows (2048 bits, so 32 lanes) need 5 * 32 = 160 entries. I will write it as 5 * 32 so the derivation stays visible. The kernel's static_assert then checks kVectors * MaxLanes against this value. Because the padding is a fixed constant rather than queried per processor, the tile buffers stay simple.

I also want a way to ask which target countTile dispatches to, so the tests can print it and check that emulated runs really exercise SVE2, AVX3 and the others. For that I'm declaring countTarget, which returns a name such as "AVX3" or "SVE2". Its definition in the kernel file still needs writing. Any code that sizes tile buffers from the padding probably grows with it, and that needs a check. The tests should compare against the reference counts on every supported target, including extreme views and grids that do not divide evenly into vectors.